The Mur boundary coefficients take three floats per extended grid cell, although only the boundary faces ever read them. That wastes a lot of memory on large grids. The pre-run memory check also does not match what the set-up really allocates. The coefficients should be held per face position only. The material set-up should also avoid writing every cell twice when the caller overwrites all of them anyway.

Today buildGrid allocates murCoef as 3 * p floats, where p is desc.extendedCount. The Mur record functions index it as 3 * plainIndex(...) + axis, but only at cells on the boundary faces. So almost all of that array is dead weight. I plan to size it as 2 * desc.countFaces: two coefficients per face position, one for each of the two opposite faces, addressed through murCoefZ, murCoefX and murCoefY in the same record order as the stores. Every reader in the Mur kernels has to switch to those helpers. The existing millimetre test should loop over 2 * countFaces. A new test with unequal cell sizes should pin down that each family holds its own axis's coefficient, and check the index layout at the ends, so the last Y entry lands at 2 * countFaces - 1.

In the same pass, allocateMaterials gains a fill flag that defaults to true. When there is no PML layer, the material loop writes every cell itself, and the vacuum pre-fill would only add an extra serial first touch. In that case the caller passes P > 0 as the flag and the fill step is skipped, returning early right after the nine arrays are allocated. Existing callers keep the old behaviour through the default.